The renderer's per-frame hot paths cost more than they should. Every sprite vertex, every visibility check on a moved node and every corner projected for the covered-quad test goes through scalar matrix sums, and the coverage pass clears and fills its buffer even for batches whose quads are all far too small for it to hide anything. Frames with many small sprites pay for work that changes no pixel. I want these paths cheaper while the output stays the same: the same vertex floats, the same culling decisions and the same quads hidden or drawn.

Today `transformInto` copies twelve matrix elements into locals, so the stores cannot alias the matrix. For each vertex it computes x, y and z as separate scalar sums, copies the colour and texture coordinate one field at a time, and ANDs the colour bytes into a tint. Sprite quads take the same loop with a count of 4. `checkVisibility` calls `MathUtil::transformVec4` twice, once for the node's centre and once for the view-projection. `toViewport` calls it once per corner. `hideCoveredQuads` always assigns `_hidden` and resets `_coverage` to the viewport size before it walks the batch.

For the transforms I'll use four-wide column lanes: each matrix column is a lane vector and the point is ((x·c0 + y·c1) + z·c2) + c3. That grouping and order are the ones `Mat4::transformVector` and `transformVec4` use, and each lane computes one output coordinate. So every float should match bit for bit, which the renderer tests depend on. I keep the `model.z * 0.0f` term in `checkVisibility` instead of dropping it, because the old sum multiplied by zero too. Dropping it could change a zero's sign or a NaN. Holding the columns in a value object also replaces the locals that guarded against aliasing.

The vertex write stores all four lanes at once, so the fourth lane lands on the first colour bytes. The colour and texture coordinate are copied right after and overwrite them. That only works if the vertex is 24 bytes, with the colour at offset 12 and the texture coordinates at 16. A static_assert pins that layout so a struct change fails to build instead of corrupting vertices. Sprite quads get an unrolled four-vertex version instead of the counted loop.

The bigger saving is skipping the coverage pass. A quad too small for the test is left drawn anyway, so if every quad in a batch is certainly below `kSmallQuad` pixels on its 0-3 diagonal, the whole pass can return early. My bound only holds when the projection's w depends on z alone, meaning the x and y columns have zero in their fourth lane. Then w is the same at both diagonal ends if `a.z == b.z`. The screen step is at most half the viewport size times the summed absolute row coefficients, times the largest coordinate change, over w. I compare against `kSmallQuad - 0.5f` for rounding slack. Commands whose vertex range isn't 4 are skipped, and so are quads whose w is not above 1e-6, since `toViewport` rejects those. Any quad that fails the bound makes the check return false and the full test runs. So the shortcut can only skip work; it never changes what is drawn.

In `addCommand`, the default queue is most commands' queue, so I take `_renderGroups.front()` for it instead of indexing the deque. This assumes `DEFAULT_RENDER_QUEUE` is index 0, which I still need to confirm where the groups are created. `MathUtil.h` is no longer needed here; the lanes come from the lanes header instead.

For tests, the existing pixel and hidden-vertex counts should pass unchanged if the transforms match exactly. I'll add a batch of many tiny squares and check that it hides no vertices. The same batch plus a 4-pixel and a 6-pixel square, the second over the first, must still hide the first quad's 6 vertices and show the top square's colour. That proves one quad above the size bound sends the batch back through the full test.